The chart's pane splitter is only checked from one side: there is a test that dragging it up keeps six pixels in the pane above, but nothing covers how close to the splitter a press has to land to grab it, or what happens when it is dragged all the way down. Users expect a forgiving grab zone around the thin splitter and the same six-pixel minimum for the pane below. Both behaviours should be held in place so later work on mouse handling cannot quietly change them.

Today the controller exposes splitterRects(), mouseMode() with a kSplitterDrag state, idle(), entries() with per-pane heights and paneHeightSum(). The existing test shows that a drag upward clamps the top pane to 6 pixels, with its size fraction equal to 6 over paneHeightSum(). The grab tolerance around a splitter and the clamp at the bottom end are not pinned by anything. I want both fixed as a contract: a press grabs from 6 rows above the splitter's top to 5 rows below its bottom, and nothing further out does, and a drag far past the bottom leaves the lower pane exactly 6 pixels high. Whether the controller already behaves this way still needs a look when I run it. If it doesn't, the hit test or the lower clamp is what has to change.

For the test I set up two panes at equal halves through VizorAddPane and VizorSetPaneSizes, update the window, and confirm there is a single splitter rect. I probe the four boundary rows, s.top minus 7 and minus 6 and s.bottom plus 5 and plus 6, at a fixed x of 100, packing y into the high word of the LPARAM. Testing the edges exactly rather than the middle catches off-by-one drift in either direction. Each press has to be released cleanly so the next probe starts from idle. When a drag did begin, I release at s.top so the heights don't move, and I assert idle() before going on.

Then I press on the splitter, move with the left button held to y 1000, well past the window, and release. The lower entry should have height 6, and the two heights should still add up to paneHeightSum(), so the clamp cannot quietly lose or gain pixels.